The fuzz harness's equivalence check no longer fits how the engine treats byte text. It compares a UTF-8 stream with a byte-order mark against string parsing of the decoded text. String parsing now decodes byte text the way a loaded document is decoded, so it can no longer stand in for already-decoded text. The check also skips every document that mentions "encoding" and drops a trailing escape character. It should compare a marked UTF-8 stream with the same text loaded as UTF-16, include every document, and treat bytes that are not UTF-8 as Latin-1.

Today, when no handlers are selected and the bytes do not mention "encoding", the harness loads the bytes behind "\xEF\xBB\xBF" through LoadFromStream. It parses Utf8Decode of the bytes through ParseXMLFromString, first chopping one trailing QChar(27), and compares the two dumps. That only works while ParseXMLFromString takes its argument as finished text. The engine now routes one-character-per-byte text through the same decoding as a loaded stream, so decoded text that happens to sit in the Latin-1 range would be decoded a second time. The string side can no longer be the reference.

A UTF-16 stream is a better reference. I write "\xFF\xFE" and then each QChar of the decoded text as a little-endian 16-bit unit, so surrogate pairs come out right without extra work. With a mark, the engine takes the stream's encoding from the mark and probably pays no attention to a declared encoding. So the exclusion of documents containing "encoding" can go; whether the UTF-16 path ignores the declaration too still needs a look. The chop of a trailing 27 was tied to how the old string path behaved, and a stream has no reason for it, so I drop it. The engine now reads bytes that are not UTF-8 as Latin-1 so that nothing is lost. When Utf8Decode yields nothing, the reference therefore becomes QString::fromLatin1 of the bytes. The same fallback covers empty input, which stays empty.

One case is open. With a mark, the engine accepts over-long UTF-8 forms through library decoding. The harness's Utf8Decode has to agree with it on those, or the fallback to Latin-1 will differ, and I still need to check that. The block that follows, comparing an unmarked stream with byte text, stays as it is. I update the header comment to describe the first comparison and the block comment to describe both comparisons.